The log formatter has its own private routine for escaping control characters in messages and string field values. Elsewhere, the CLI also needs to escape untrusted text before putting it on the terminal, for example nicknames, peer names and file names. Today each place would need its own copy of that escaping. I want one shared escaping behaviour that both logging and terminal output use, so they cannot drift apart. Log output should look exactly as it does now.

In the log formatter today, `append_escaped` is a local helper. It copies bytes from 0x20 upward, except 0x7f. It writes `\n`, `\r` and `\t` as two-character escapes and any other control byte as `\xHH`. `format_line` uses it for the message, and `append_value` uses it for string_view fields, so outside text can't forge or split log lines. The CLI now has the same problem with terminal output. The say view puts a target nick into a sentence and expects something like `b\x1b[2J` to come out literally. The recv listing escapes transfer names, peers and file names. Writing a second copy would let the two drift, so I'm moving the escaping into the protocol library under `tosk_protocol/display.h`. I'm not keeping the helper here and exposing it from the logger, because the CLI shouldn't depend on logging to render text.

The log file then includes `display.h`. Both call sites use `append_display`, and the local function goes away. I'll probably still need `fmt` here for the timestamp, so that include stays. The shared module also needs `escape_display`, which returns a string, for callers building text with `fmt::format`. A test should pin the exact escape forms: `\n`, `\r`, `\t`, lowercase two-digit `\x` for other controls including 0x7f, and bytes at or above 0x80 passed through untouched. It should also check that log lines come out byte-for-byte the same as before.